Each effect's command table lists its words in a specific matching order, and the first word a name contains wins. Nothing ties that order to the shared script vocabulary, so the two can drift apart unnoticed. A mismatch should fail the build.

The skybox file has a table, kSkyboxRows, that pairs each command word ("active", "size", "rotation", "color") with a handler. Matching walks it in order and takes the first word the name contains. The vocabulary that the script side knows is kept separately, so reordering or renaming a row here would quietly change which handler runs, with no warning. A runtime check would only catch this when that code path happens to run. So I make the table constexpr and put a static_assert beside it that calls rowsFollow(kSkyboxRows, kSkyboxWords) against script/vocabulary.h.

For that to compile, CommandRow and its lambdas must be usable in a constant expression. The captureless lambdas convert to function pointers, so this should probably work, but CommandRow's constructor still needs checking. The same edit goes on every effect table: object, CSG, water, fluid, flare, shadow, texgfx, bloom, blur and glow. The test is the compiler itself: swapping two rows here should break the build.